Opening an undo step on the typing box means picking three separate options: what the step writes, what redo gives back, and how the cursor is held. Callers in the main window and elsewhere must combine these correctly for each command, and some combinations are easy to get wrong. A caller should instead say once what kind of act the step takes back, such as typing, a replacement or a format change, and get matching undo and redo behaviour.

In this file, ModeButtonCommand and SwitchInputMode open a std::optional UndoStep with Writes::Formats only when currentDoc_ exists, so the font and colour change is one step. LayoutButtonCommand opens Writes::BoxText when the caret has no selection, because only a caret gets the blank, and Writes::Formats when the user's selection is kept. None of these pass the Redone or Cursor arguments; they rely on the constructor's defaults. The typing box is replacing those three enums with a single kind nested in UndoStep, with Typing, Replacement, Formats and Key among the kinds. So these call sites must move to UndoStep::Formats and UndoStep::Typing. In LayoutButtonCommand I alias the step type as Step, which keeps the conditional short. The optional stays, because there is no box to step on without a document.

The mapping needs care. Under the new comments, a Formats step's redo gives back the selection it left rather than a bare caret. That probably matters for a mode switch over selected text, and I think it is the better result there. In the typing box, a key cursor is now opened only for Key, so Typing here behaves as a frame command. That matches what these buttons did before. A test should check that undoing the layout button at a caret gives back the earlier typing format and font in a single undo. It should also check that with text selected, redo restores the selection and no blank is written.